The link check and the site import should be optional parts of the build. Today the main window reaches straight into the link check's Ctrl+L action for the open button's menu and the window shortcut. A build without these features therefore has no clean way to leave their menu entries out. Each feature should decide which entries it offers, and offer none when it is left out.

Right now LinkCheckCommands defines menuEntries inline in the header and returns mnuCheckLinks and mnuCheckLinksBelow. TForm1::createParts builds the recent-files menu by hand-wrapping mnuCheckLinks in a QList and calls addAction on it directly. ImportCommands also defines menuEntries inline. Because the window names the action itself, a build that leaves the link check out would still depend on that pointer. I add openMenuEntries next to menuEntries and move both bodies, plus the import one, into the .cpp files. That way a stub implementation can return empty lists without touching the headers or TForm1. TForm1 then uses openMenuEntries for both the further menu entries and addActions. I also default frmLinkCheck to nullptr so it is never left uninitialized.

With the full build, the open button's menu and the Ctrl+L shortcut should behave the same as before. A test should check that openMenuEntries holds only mnuCheckLinks, and that menuEntries still lists both entries in order. The build without these features still needs a look: whatever replaces these sources there must return empty lists.